The "Porada dnia" (tip of the day) dialog should show exactly one new tip each time it is opened. It currently decides when to pick a tip from the kind of show event it receives. The window system can deliver more than one show event for a single opening, so the tip can change more or less often than once per opening. The tip should change once per real opening and stay put through minimise and restore. The dialog's heading and buttons should also be built the same way as in the application's other forms.

Right now showEvent calls showTip whenever the event is not spontaneous. That ties tip selection to how the event was generated, not to whether the dialog has actually been opened anew. One opening can produce several show events, so the count of showTip calls per opening is not fixed at one. What I want is a rule based on state: pick a tip on the first show after the dialog was really hidden, and ignore any further show events.

I'll add a bool m_tipShown to the class, defaulting to false, with a comment stating the intent. In showEvent, if the flag is clear, I set it and call showTip. I'll also add a hideEvent override and declare it in the header. It clears the flag only when the hide is not spontaneous, meaning the program hid or closed the dialog. A spontaneous hide, such as a minimise by the window system, leaves the flag set, so restoring the dialog keeps the current tip. Edge cases: showFromMenu reopening the same instance should give a fresh tip because the previous close cleared the flag, and the first opening works because the flag starts false. The "Następna porada" button presumably calls showTip directly, so it is unaffected.

While I'm in the constructor, I'll replace the hand-built bold, enlarged heading and the two push buttons with FormParts::titleLabel and FormParts::dialogButton. The object names heading, SpeedButton1 and SpeedButton51 stay the same. I still need to check that those helpers give the same result: a bold, larger font, and setAutoDefault(false) on the buttons. A test should confirm that one opening advances the tip once even when extra show events arrive, that a spontaneous hide followed by a show keeps the tip, and that close followed by reopen changes it.